Today, when someone switches to the policy mode while the client window shows a client who has no policy, the policy window stays on whatever policy it showed before. That shows a policy belonging to a different client. The policy window should instead open empty for that client. Inserting a record there should then create a policy for that client, so the user can give a new client a first policy straight away.

Right now changeMode(firm::ActiveMode) opens the policy window on the first policy in the client's policy list. If the client has none, the window stays where it was. The user then sees a policy of some other client while believing they are working on the one just selected. insertRecord in policy mode creates a policy for the current policy's client, which in that case is the wrong client, or none if there never was a current policy. So the cause is that the no-policies case keeps stale state instead of carrying the client over.

I want the policy window to open empty but still bound to that client. insertRecord will then use that client when no policy is current. I prefer this to refusing the mode change, because changeMode's false return already means refused or unavailable, and a client without policies is a normal situation. Going back to client mode from an empty policy window should probably still land on that client. The implementation of changeMode and insertRecord needs the matching changes. Tests should cover: switching to policies for a client with no policies gives an empty window, inserting then creates a policy owned by that client and makes it current, and switching back returns to that client.